Script completions hand back two optionals, a result and an error. A caller has to guess which to check, and nothing stops both or neither being set. Other operations in the project have the same success-or-error shape but each spells it its own way. Script outcomes should use one clear success-or-error form that all callers handle the same way.

Today ScriptCompletion is a std::function taking an optional Json and an optional error string. Whether a script succeeded is implied by which one is set, and "succeeded with undefined" looks almost like "failed" unless the caller also checks the error. File writes have their own IoResult with an empty-string-means-ok rule, and the document store probably has its own StoreAnswer type. I want a single shared Result template in core/Result.h and to build script outcomes on it. A ScriptResult is Result<std::optional<Json>>. The inner optional stays because a successful script can still give nothing: undefined, or a value JSON cannot express. The header comment should say so. The completion then takes one ScriptResult.

Every evaluate caller and every fake that invokes done has to move to the new form. That includes the keep-safe close wait, the bench measure loop and the test fixture, which now checks ok() and takes value() or error(). A type with more than two outcomes, such as the pipe's four-way ReadResult, should stay as it is. Tests should pin down that a failure still closes the window, and that a late success after the timeout changes nothing.